In the item grids, dates such as 15/03/2024 do not fit in the column widths the screens were designed with. Grids currently take the generic widget font and only part of the title styling. Grid cells and titles should use a compact face sized from the designed font height, so designed widths show their contents whole without columns growing.

Today a grid gets its font through the generic ApplyFont path in Refresh, like any other control. RefreshGrid then adjusts only the header: it sets a pixel size when TitleFont.Height is non-zero and sets bold. That face is wider than the one the designed column widths assume, so dates get cut. I'll add GridFont in the conversions file. It starts from the application font, switches to "DejaVu Sans Condensed" when the font database has that family and keeps the base family otherwise, and scales the designed height by about 10/11 with a 6-pixel floor. A height of zero falls back to 10 px. I cache the family lookup in a static because the grid is refreshed often. The binding has to stop calling ApplyFont for grids and apply GridFont to both the cells and the header. It should set each only when the font actually differs, so unchanged fonts aren't reapplied on every refresh.

Widening columns instead would break the design, so I leave widths at the designed values. A test should check that every date column 60 to 83 px wide fits "15/03/2024" inside its text area, and that no column ends up wider than designed.